Wave files larger than 32 MiB are refused as "too large". That includes a short sound followed by a big padding chunk, as some editors write, and any long recording. A player who drops a long or padded wave into a theme gets nothing. The game should instead accept any wave and use at most its first five minutes of sound, for PCM and for block encodings such as IMA ADPCM alike. Padding after the sound should be ignored. A sound that runs past the limit should still play its opening, and the file check should report it as "too long" rather than "too large".

Today `soundFileProblem` reads the whole file through `readFile` with `maxWaveBytes` as the cap and passes the bytes to `checkWave`. Any file past that cap is rejected before anything looks at what it contains. The existing test pins this behaviour: it builds a short 8 kHz tone, pads it with a `JUNK` chunk to exactly 32 MiB, and expects one extra byte to flip the answer to "too large". So the limit counts file bytes, not sound. A tiny sound with padding is lost, and so is a long recording whose opening would be perfectly usable.

The obvious fix would be to raise `maxWaveBytes`. That only moves the line, though, and the padding and the unwanted minutes would still be read. Decoding everything and then cutting the samples wastes even more. What the game really limits is playing time, and a wave's format chunk says how many bytes that time takes. So I want to read a bounded head of the file (`waveHeadBytes`) and walk its chunks. From `fmt ` I work out the stored length of the first `maxSoundSeconds`. Then I read the `data` chunk only up to the smaller of that length, what the chunk claims, and what the file actually holds, and skip whatever follows the sound. The result comes back in a `WaveFileStart` through `readWaveStart`. Its `soundCut` flag says whether the sound went on past the cut.

Working out the length differs by encoding. PCM, float, A-law and mu-law hold one frame per block. There I cut at a frame boundary, taking the larger of the declared block and channels times bytes per sample, so a wrong block field cannot split a frame. Packed encodings such as IMA ADPCM can only be measured by their bytes per second. For those I allow one second more plus a block, to cover block rounding. `WAVE_FORMAT_EXTENSIBLE` carries the real tag deeper inside the chunk. A zero rate, a zero block, or a packed format without bytes per second tells me nothing, and then the sound is not cut by format. The cut bytes have to remain a valid wave, so the header sizes probably need rewriting to match.

`soundFileProblem` then has to use this read. When `soundCut` is set and the part read checks as whole or cut short, the answer is "too long", because the opening plays but the file exceeds what the game keeps. The header-only file that claims a sound after it must still report "truncated". Longer sounds also mean much bigger decoded buffers. The player side probably needs a look, for decoding off the calling thread and for a bound on what it keeps.

The test replaces the 32 MiB boundary with two cases. The first is a 6.5-minute 44.1 kHz tone in PCM 16 and again in IMA ADPCM, so the PCM file is larger than the old refusal limit. For each, `readWaveStart` must succeed with `soundCut` set. The sound bytes kept after the `data` header must fall between 300 and 301.5 seconds at the file's own bytes per second, which a small `u32` helper reads from offset 28. `checkWave` must not call the result unreadable, the decoded samples must come to about 300 seconds at `deviceRate` and `deviceChannels`, within a tenth of a second, and `soundFileProblem` must say "too long".

The second case is the short tone followed by a 40 MiB `JUNK` chunk. It must read back as the wave without the junk chunk's eight-byte header or its body, with `soundCut` false, and pass the check with no problem. The existing "truncated" check for a bare header stays at the end of the test.